A test file defines its own helper that hands out a fresh `MadeFiles` list per case and keeps it alive for good. This is needed because `RemoveAllAndHold` never releases its lock. Other test files probably need the same thing. The helper should be shared from one place so it is not copied from file to file.

Right now this test file declares `HeldForGood()` in its anonymous namespace. It keeps a heap-allocated `std::deque<fardel::MadeFiles>` that is never freed and returns the address of a newly emplaced element. A deque leaves existing elements in place when you add at the back, so earlier pointers stay valid. Because the deque is never freed, the lists stay reachable and a leak check won't flag them, and none is destroyed, since `RemoveAllAndHold` holds its lock for good. That behaviour belongs in a shared test header, not in one file's private namespace, where any other suite would have to copy it.

I'll move the helper into a test header, `held_for_good.h`, and include that here. I'll drop the local definition and its comment, along with the `<deque>` include, which only the helper used. The shared version has to keep the same name and signature, `fardel::MadeFiles* HeldForGood()`, and live in a namespace these calls still resolve in, probably `fardel_test`. It also needs the same stable-address, never-destroyed deque. The existing cases that call it are enough to exercise it. I still need to check that the build lists the new header and any source file that goes with it.